The logging setup and the settings saver each carry their own copy of two helpers: one that creates a folder with its missing parents while the GIL is released and turns failures into OSError, and one that builds a pathlib.Path from a Python object. The copies can drift apart. Both callers should share one implementation, and behaviour should not change.

Today the shared Python path helpers only offer fs_path and to_path, and to_path takes a std::string of file-system bytes. So the logging module keeps a local path_of that calls pathlib.Path on a handle, plus a local make_dirs. That make_dirs converts the folder with fs_path, calls core::make_dirs with the GIL released, and maps core::OsError through raise_os_error. save_settings repeats that same release-and-catch block inline on core::parent_dir of the settings path, and settings_path imports pathlib by hand. I will add a to_path overload that takes a py::handle, rewrite the string overload to delegate to it, and move make_dirs into the paths helpers next to to_path.

Then the logging module drops path_of and its own make_dirs and calls kp::to_path and kp::make_dirs. save_settings passes path.attr("parent") to kp::make_dirs, so the parent is now worked out by pathlib and not by core::parent_dir. I should check that this names the same folder, probably the case for an absolute settings path. Overload resolution between std::string and py::handle needs a look at every call site. Tests should check that an existing folder is not an error, and that a failure raises an OSError naming the folder.